A large answer, such as a big objects page over a slow link, is cut once the write time has passed, even when the client is reading it steadily. A client that downloads honestly but slowly therefore never gets the whole page, while one that has stopped reading is held for the full write time. I want an answer cut for lack of progress, never for its length. A client that keeps taking bytes at a modest least speed should get its answer whole, even while the server drains, and a stalled client should be let go promptly.

Today, when the socket does not take an answer at once, `write` sets the connection's deadline to now plus `write_timeout` with `expire_at`, writes the rest piece by piece as the client takes it, and calls `disarm` at the end. The timer callback closes the connection when `deadline_` has passed, and otherwise re-arms for the later deadline. The deadline therefore bounds the whole transfer. A 2 MB page read steadily at a modest rate can outlast 30 seconds and get cut partway, which punishes the answer for its size. What the client does with the bytes never enters the decision.

The fix is to judge progress. I'll count `handed_`, the bytes the socket has accepted, in both the first non-blocking write and each `async_write_some`. I'll subtract what still sits in the kernel's send queue, which `ioctl(SIOCOUTQ)` gives, to get `taken_by_client`. A `Progress` record holds the time of the last look and what had been taken by then. When `write` has to wait, it disarms the deadline, because length no longer bounds the answer. It then sets `writing_`, starts watching progress, and arms the timer. At each check one `write_stall` after the last look, the client must have taken at least `least_write_speed` times the stall in seconds, and at least one byte. If it has not, the connection closes. If it has, the record moves on.

I could simply stretch `write_timeout` or reset the deadline on every piece written. A longer timeout still cuts long answers. Resetting per piece keeps a trickling client alive forever on one byte per period, and it costs a timer reschedule per write. A periodic check against a minimum rate avoids both problems. It also keeps the existing rule that the timer is only moved earlier, never pushed later on each step.

The deadline and the progress check now have to share one timer, so I'll fold both into `arm`. The wake time is the deadline, or the next progress check if that comes first. If the deadline has already passed while an answer is on its way, the wake time is just the next check. `on_timer` handles the check first. Then, if the deadline has passed, it closes only when nothing is on its way; otherwise it starts watching progress. The edge case to cover is the tail left in the kernel buffer after `write` returns. Before, that tail was at the mercy of the following deadline. Now `answer_on_its_way` treats a non-zero send queue as still moving, so an idle or drain deadline that arrives then holds the connection open for as long as the tail drains. When nothing is left, the progress record is dropped. `arm` must also not set a timer for `time_point::max()`. I no longer disarm at the end of `write`, and I probably need to check that the caller sets the idle deadline afterwards.

Other pieces move with this. `ServerOptions` replaces `write_timeout` with `write_stall` and `least_write_speed`, and the comments on `expire_at` and `write` should say that a moving answer holds the connection. The drain path also needs a look. Since moving answers now survive deadlines, drain needs a longer default and a failure that names what it cut. Separately, the objects read picks up `page_bytes` from the options so tests can size pages, and its out-of-memory path returns `objects_failure()` instead of a bare 500.

Tests should pin down four cases. A client that never reads is reset after one stall. A steady reader gets a page several stall times long whole, both alone and with a drain under way, after which the server ends. A reader under the least speed, with a small receive buffer, is cut even while draining. A drain that outlasts its time ends and reports the cut answer.